An accepted connection today is bounded by nothing but the application's own checks. A client can open a connection and trickle a request head or body forever. It can hold a keep-alive connection idle indefinitely, and it can open as many connections or buffer as much unread input as it likes. The only time hook closes a connection silently when its deadline passes, so an HTTP client never learns why. Managers need configurable per-manager limits: head, body and idle timeouts, a connection cap and a total receive-buffer budget. Timed-out requests should be answered 408, over-budget ones 503, and no connection should ever be stuck open.

Right now `mg_sock_set_deadline` stores a time, and the once-a-second pass closes the connection outright once that time is past. That suits a bare hook, but HTTP needs to tell the cases apart. A slow head or body deserves a 408. An idle keep-alive connection should close quietly. A WebSocket should have no deadline at all. The socket layer cannot know which case applies, so I turn the expiry into an event, MG_EV_DEADLINE, carrying a pointer to the deadline. It goes to the protocol handler, or to the application's handler when there is no protocol handler. The handler then decides what to do.

The handler can close the connection, move the deadline forward, or start a final answer with MG_F_SEND_AND_CLOSE. If it does none of these, the socket layer still closes the connection at once, so it cannot linger. A 408 that never drains would also keep the connection alive, so a final answer gets a fixed grace of MG_DEADLINE_GRACE_SECONDS, after which the connection is closed regardless. `mg_sock_set_deadline` must ignore later calls once that grace is set, which is what `deadline_final` is for. The buffer budget works the same way: MG_EV_OVER_BUDGET fires when the bytes just read would push the receive buffer past `max_buffered`. Those bytes are dropped, and HTTP answers 503. The other connections keep their buffers.

In the HTTP record I need the clocks and state that drive `mg_http_update_deadline`: `ready_since`, `first_byte`, `last_byte`, a request count, `in_body`, `was_busy`, and whether the current deadline is answered with a 408 or closed silently. While a response is in progress or output is queued, I clear the deadline, because the application owns that time. Between requests the idle limit applies. A connection that has never sent a request is also held to the head limit from the moment it opened, whichever of the two comes first. For later requests, the head clock starts at the first byte, but never earlier than the end of the previous response. The body clock runs from the last byte received. The connection cap pauses listeners inside the loop, separately from `mg_sock_pause_listener`, and either pause keeps a listener unwatched. I document that so users are not surprised when their own resume does nothing while the manager is at its cap.

Tests should pin several things down. A head trickled past `header_timeout` gets 408 and then closes. A body stalled for longer than `body_timeout` gets 408, but steady progress does not. An idle keep-alive connection closes without bytes sent. A WebSocket never times out. A response that cannot drain is closed after the grace period. At `max_connections`, new clients wait until an existing connection closes. Exceeding `max_buffered` yields 503 for the offender only. Finally, a handler that ignores the event still has its connection closed.